The Gabor kernel settings in the hair filter are stored twice. There are six loose members whose defaults live in the class. There is also a separate record used to detect when the kernel bank must be rebuilt, and a helper copies the loose members into it field by field. Set-up and parameter changes assign each field by hand. Adding or renaming a kernel setting means editing several places that can drift apart. One source of truth for these settings is wanted.

Today hairFilter keeps halfSizeX, halfSizeY, sigmaX, sigmaY, lambda and subSamples as loose members. currentKernelParameters() copies them into a kernelParameters record so applyGaborKernel can compare it against bankParameters. If they differ, it resets kernelCount and records the new set. setupFilter and setGaborParameters each assign all six by hand, and setupFilter repeats the literal defaults. I want a single `kernel` member of type kernelParameters whose default member initialisers are the set-up defaults. Then setupFilter can just value-initialise it, setGaborParameters can brace-assign it, and the copying helper goes away. Readers in applyGaborKernel and processOrientation switch to kernel.field.

The catch is bankParameters. Its struct defaults currently are all zero, and that is what forces the first applyGaborKernel call after construction to see a mismatch. Once the struct carries real defaults, a default-constructed bankParameters would equal the default kernel. kernelCount starts at 0 either way, but I want the sentinel to stay distinct. So I initialise it explicitly to zeros and comment why. A test should check that after set-up the kernel matches the previous values (7, 7, 1.8, 2.4, 4.0, 20). It should also check that changing any one field resets the bank.